Today a notice that is printed while the player sits at the title screen, or while the race is paused or a menu page hides it, keeps using up its time. By the time the race is in view it is already gone. Notices should wait until the player can actually see the race. This needs a test that fixes the behaviour at the title.

Right now frame_loop_pass sets frame_clock to the wall-clock time on every frame. Expiry happens only when the view is not the title, and it is timed by that same wall clock. So a notice printed at the title keeps ageing without being expired. Once a track comes into view, console_expire sees seconds of wall time gone by and drops the notice at once. Pause and menu pages have the same problem. I want a separate notice clock that moves forward by wall time only while the race is in view, with each frame capped at a quarter second so that a load stall does not eat the notice. frame_clock would report that clock, and expiry would run only when the race is seen. This keeps wall-clock timing, which stays correct under catch-up speed and --warp, instead of going back to race time.

The test goes in the GL frame-loop file. It opens a window with the menu closed and runs one pass. Then it clears the console and prints a notice. It keeps passing frames for 2.5 seconds of wall time and checks three things: view_mode is still VIEW_TITLE, frame_clock has not moved, and the console still shows one visible line.